The orbit benchmarks measure SGP4 propagation, look angles, a record's sampled geometry and a week of predicted passes. They do not measure the new step that groups records into the passes actually heard, so that cost on long logs is unknown. Add a benchmark for handing one record at a time to the heard-pass grouping. Also add a sampler case at the 10 s record spacing that gen_kiss produces, so the typical generated log is measured and not only the dense and once-a-minute extremes.

The benchmark file has BM_Propagate-style cases, BM_LookAt, BM_OrbitSampler with Args of 100 ms and 60000 ms between records, and BM_PredictWeek in milliseconds. The heard-pass grouping (HeardPassGrouper in orbit/HeardPasses.h) runs once per record in the export path, yet nothing times it. The sampler's two spacings also skip the 10 s interval gen_kiss writes, which is probably the most common real input. I add Arg(10000) between the two existing ones and fix the comment to match.

The grouper benchmark should feed input shaped like real passes. A grouper fed one frozen time would hide its boundary logic. I index with a running counter k. Each pass is 120 beacons 5 s apart, and passes start 5400 s (90 minutes) apart. Because the gap between passes is large, the grouper opens and closes passes while it runs. The second argument alternates with k & 1 so both values are exercised. Elevation is (k % 120) − 10, so it starts below the horizon and rises. The time text is a fixed "2024-03-05 10:15:30" string built once outside the loop, so the benchmark does not time string formatting. I build the grouper with default options ({}). The uint64 counter cannot wrap in practice. The doubles stay exact far beyond any iteration count.

After the loop I call Finish() and pass its result to DoNotOptimize. That keeps the accumulated passes alive and also runs the final closing work once. Finish is outside the timed loop, so its cost is not measured. I need <cstdint> and <string> for the counter and the text. The header comment should mention the new measurement. There are no assertions here. Correctness of the grouping belongs in the unit tests.